Today the signal writers, to_json and to_bytes, write out any bytes they are given, including text that is not valid UTF-8, such as an SDP, candidate, mid or sid. No JSON text can carry such bytes, so no peer could read the output. When any text in a signal or envelope is not UTF-8, the writers should give the empty text instead. Valid UTF-8 beyond ASCII must still be written unchanged.

Right now to_json just passes to_json_value's result to json::write. to_bytes builds the object from sid, then exp when present, then the signal's keys, and its comment says it checks nothing. If an offer's sdp, an answer's sdp, a candidate's candidate or mid, or the envelope's sid holds bytes such as \xff or the overlong \xc0\x80, that output is not valid JSON. Rather than teach the JSON writer to escape or replace bytes, which would silently change what peers see, I'll add a small is_utf8(Signal) helper built on text::valid_utf8. Both writers check it first and return the empty string when it fails, and to_bytes also checks the sid. A Bye carries no free text, so it passes. An absent mid has nothing to check. I'll update the header comments to say the empty text means exactly this.

The test should cover each carrier of text: an offer sdp with \xff, an answer with \xc0\x80, a truncated three-byte sequence in a candidate, and a bad mid. Each must give "" through both to_json and to_bytes. A bad sid with a Bye must also give "". A two-byte á in mid must still come out verbatim.